When a delete-relative-structure request cuts an occurrence, the response lists only the occurrence itself as deleted. The host, though, also removes the absolute occurrences whose path runs through it and changes the arrangements that use path nodes through it. Clients then hold stale objects. The response should report the removed absolute occurrences as deleted and the affected arrangements as updated.

The service cuts the line and reports the occurrence's UID as deleted, and nothing more. When the save runs, the host drops path nodes and used-arrangement entries that go through that occurrence. The arrangement side of that is the forgetPathNodesOf logic. After the cut, the occurrence no longer leads anywhere, so what goes with it has to be asked for before the cut. For arrangements I need a host query in the arrangement code that mirrors what forgetPathNodesOf would change. It takes every path node indexed under the occurrence in pathNodesByElement. It looks up the arrangements of that node's context_bvr through arrangementsByBvr. It keeps an arrangement only if the node is actually in its used_path_nodes. A node through the occurrence that no arrangement uses must not count. Walking every arrangement of the BVR would over-report, which is why the membership check is there.

I collect the results in a std::set, so an arrangement reached through several nodes comes back once, in sorted order. The result is handed out through allocateTags along with a count. Null outputs return missingArgument, and a tag that is not a PSOccurrence fails through requireObject. The service adds a helper that gathers absolute occurrence UIDs and changed arrangements before BOM_line_cut, reports the arrangements as updated, and clears the list in cleanup. The test should pin down three cases. The occurrence whose node an arrangement uses returns that arrangement. An occurrence with only an unused node returns nothing. An unrelated occurrence returns nothing.